When posting is refused because a forum has too few members, the member sees only a generic "too few members" line. It never says how many members the forum has or how many posting needs, so they cannot tell how far off they are. The service is starting to send those two counts alongside the refusal. The refusal message should show them in plain words, and show nothing extra when the service leaves them out.

Today `permitRefusal` goes through its table of refusal codes and appends each code's fixed text whenever `permit.find(c.code)` succeeds. The `kPaused` case then replaces the whole message with the raw permit. The service side is changing so that `kTooFewMembers` is followed by " N of M", meaning the current member count and `kMinimumMembersToPost`. Nothing here reads those numbers yet. Because matching uses `find`, the code still matches with the suffix attached, so the generic text keeps appearing but the numbers are lost.

I'll keep the loop as it is. For the too-few-members entry only, I'll append a sentence built by a small helper in an anonymous namespace. The helper takes the text after the code and reads it with `sscanf` using the format " %9d of %9d". The width limits guard against overflow. If it fails to get exactly two numbers, or the members count is negative, or needed is not greater than members, it returns an empty string. That way older services, or odd values, fall back to today's wording. The sentence says "member" when the count is one and "members" otherwise. A more general parser for every code is more than this needs.

Tests should cover three things: the counts phrased correctly, including the singular case; a bare code with no numbers giving only the old text; and malformed or inconsistent counts adding nothing.